The shared idle timer ticks every period for every open editor, even when nothing is happening. An open plugin window on a quiet track keeps waking the process. The wrapper's idle should let the timer go to sleep once it has nothing left to count, and it should wake it again when a value, meter reading or setting arrives or the user changes a control.

The shared handler's tick now clears a "wanted" flag before it calls each engine's idle, and it puts the timer to sleep until input unless some editor asked to stay awake. Pending child processes also keep it ticking. So this wrapper's idle has to say when it still needs ticks. Today it just updates the hint and readout state and returns. I ask to stay awake in four cases. The first is while the hint rest is counting, meaning hints are enabled, the pointer rests somewhere active and no hint is shown yet. The second is while the readout rest is below kReadoutTicks and no readout is shown. The third is while a mouse button is held, since drags follow the pointer. The fourth is while a resize batch is open. In every other case the wrapper waits for the next event. I do not try to predict exact deadlines, because the rests are tick counts, so simply keeping the timer awake during them is the simplest fit.

Events that arrive while the timer sleeps must restart it. valueChanged from a user control, and forwardParameter, which carries values, meter readings and settings, both call wake() first, so a readout or needle glide starts on time. The preset bar and the vellaCor needle ask to stay awake too, and the needle's readings also wake it. Tests should pin down that the strip's idle stops after the hint's count, and that a meter reading wakes the idle, which then sleeps once the needle arrives.